Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are packed unevenly, and some one-line `if` bodies sit on the same line as their condition. The code should be reformatted so it follows the style consistently and diffs stay clean. Behaviour must not change.

In the accounts test fixture, `seedAccount` wraps its parameters unevenly: the first line holds only two of them. In `add`, the `EXPECT_EQ` line that streams the prompter transcript runs well past the width the rest of the file keeps to. The other files touched alongside this one have the same kinds of drift, such as one-line functions, `if` bodies on the condition line and long `QStringLiteral` calls. So I am treating this as a formatting pass across the accounts code and its tests, not as local edits to one file.

Nothing here changes meaning. I repack the parameter list and move the streamed transcript message onto its own continuation line. I leave the assertions, seeded values and fixture logic exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. I do not plan a new test, because there is no new behaviour to pin down.